When a document is filled from an address, fields such as the company name that are longer than their box show only the end of the text. The visible part is cut off at the start. A filled address field should show the beginning of its text, so users can read and recognise it.

DocumentAddressFrame::fill copies the address block into the QLineEdits with plain setText calls. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the field, the widget scrolls so the cursor stays visible, which means the user sees the tail of a long company or street name. The simple fix is to move the cursor back to position 0 after each setText. I use a small local lambda so all eight fields get the same treatment, rather than repeating two lines per field or subclassing the line edit. The members that are plain strings (firstName_, lastName_, letterSalutation_) need nothing.

Text longer than the field's maxLength is probably truncated by setText itself, and that stays as it is. A test should set a company name longer than the field and fill the entry form. It should then check that txtboxFirma holds the text cut to maxLength and that its cursor sits at 0.